Several redaction source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also copy the "strip matching surrounding quotes" helper. In this file, program_name also does its own inline unquoting. These copies already differ slightly: one takes an any-case flag, and the inline check spells out the quote characters itself. Keeping them in step is error-prone. The redaction files should share one text-utility implementation of these two operations. Matching of program names such as chpasswd, ConvertTo-SecureString, echo and the ".exe" suffix must behave exactly as it does now.

In this file, a local equal_case lowercases A–Z on both sides and compares the results. It is used to strip a ".exe" suffix in any case, to recognise chpasswd, chgpasswd and ConvertTo-SecureString in reading_of_command, and to recognise echo in read_fed_arguments. program_name also peels one layer of matching quotes. It does this inline: it checks that the word is at least two characters long, that the first character is a double or single quote, and that the last character equals the first. The same equal_case body appears in the command-starts file and the variable-name file, and the tool-password file has a variant with a flag. Two of those files also define an unquoted helper of their own.

The cause is plain duplication. I am moving everything onto the shared header "util/text.hpp", using ascii_iequals for comparison and unquoted for stripping quotes. Here, that means deleting equal_case and switching each caller over. The inline quote check becomes a call to unquoted. I am not adding a namespace-local wrapper the way the tool-password file does, because nothing in this file needs the case-sensitive branch. The exact comparisons such as name == "passwd", name == "kinit" and program_name(word(i)) == "sudo" stay case-sensitive as before. Folding them in would change behaviour, and that belongs in a separate decision.

Edge cases depend on the shared helpers being exact equivalents. ascii_iequals needs to return false on a size mismatch and fold only ASCII letters, so that non-ASCII bytes still compare raw. unquoted needs the same rules as the inline code: both single and double quotes, a minimum length of two, and a bare pair of quotes yielding an empty view. I still need to check the header's definition of a quote character against that. The ".exe" check keeps its size > 4 guard, so a word of exactly ".exe" is not emptied.

Every file that had a copy has to include the header, and the local unquoted definitions need to go to avoid ambiguity. Tests should cover the following: CHPASSWD and Chgpasswd still map to UserPassword; "C:\Tools\ConvertTo-SecureString.EXE" in quotes maps to Password; PASSWD and SUDO remain unmatched; ECHO -n still skips its option; and quoted program words like 'passwd' and "passwd" are unwrapped.